When a mixed-model fit runs through MUMPS, the factorisation sometimes stops with a workspace shortfall. This happens when numerical pivoting fills in far more than the analysis foresaw, for example with a singular effect block or with many units that no effect reaches. Today any such failure ends the call with a "MUMPS factorisation failed" error, even though the solver only needs more room to succeed. The factorisation should recover from a workspace shortfall by itself. A genuine failure should still stop the call with the same report.

Right now every phase goes through `run`, which sets `id.job`, calls `dmumps_c` and reads INFOG(1) and INFOG(2). If INFOG(1) is negative, it terminates the instance and stops with "MUMPS %s failed: INFOG(1) = %d, INFOG(2) = %d". The analysis sizes the workspace from the pivots it expects. Delayed pivots can use up that estimate, and the solver then returns -8 (integer workspace) or -9 (real workspace). Those two codes are different from the others: the solver is asking for a larger ICNTL(14), the percentage added to its estimate. Treating them as fatal turns a recoverable condition into an error.

I'll pull the negative-INFOG check out into a private `check` so the error path stays the same for every phase. Then I'll give JOB = 2 its own `factorise` loop. On -8 or -9 it doubles ICNTL(14) and runs JOB = 2 again. It does not repeat the analysis, because the ordering still holds and only the margin is short. A fixed number of retries, six, caps the margin at 64 times the first percentage, so a hopeless case still ends with the usual report and cannot loop forever. If ICNTL(14) was left at 20 or below, the doubling starts from the solver's default of 20. Otherwise it doubles whatever the caller set. Any other code breaks out of the loop at once, and so does running out of retries. Either way `check("factorisation")` reports the last INFOG values. The callers that run JOB = 2 through `run` still need to switch to `factorise`.

The existing test builds a 300-node symmetric matrix with an empty diagonal and expects the factorisation to fail. It should now expect success. I'll add a sub-diagonal chain so the effect block stays regular, and compare the Schur complement in S against R's dense solve within a tight relative tolerance. That pins down that the retry produces a correct result and does not just hide the error.